The CLI tests that pipe input into the program only pass when no terminal is attached. Run from an interactive shell, the program asks on the terminal instead of reading the piped input, so those tests stall or fail. They should behave the same either way.

The `fed` helper runs `/bin/sh -c` with printf piped into FERROVANE_CLI. A pipe replaces stdin but leaves the controlling terminal in place. The CLI's prompt code, which saves and restores terminal settings in `NoEcho`, probably opens that terminal when there is one. So under a developer's shell it reads from the keyboard and never sees the printf input. Changing the environment or redirecting more descriptors would not remove the controlling terminal. Starting the CLI through `setsid` does, because the process gets a new session with no terminal to open.

I pass `-w` so `setsid` waits for the CLI and returns its exit status. Without it, `setsid` can fork and return at once, and `finish()` would see the wrong result. `setsid` must be on the test machines, which is probably true on Linux. The tests should confirm that piped input is read and the CLI's exit status comes through.